The block shapers clamp every shaped output sample to the window. They could instead cap each gained sample to the range from -1 up to one input value. For that, the waveshaper must say exactly which float gained sample first makes the rounded curve give the upper bound, for every shape factor the effect's Amount can set. The capped result must stay bit-identical to the scalar forSample. Where no such point can be trusted, the waveshaper should say so, and the shapers keep clamping their output.

Right now forSample multiplies the input by the gain, rounds it to float, runs it through curve, rounds that to float, and clamps it to the window. curve already returns a bound for inputs where its result is unusable. A block shaper that drops the output clamp needs the exact float g at which the rounded curve first reaches kUpperBound (the tests expect 0.5). Everything below g must stay under the bound, and g itself must give exactly the bound. If it is off by one ulp, the block path stops matching the scalar path bit for bit.

I get the point from the closed form, kUpperBound / (k + 1 - k * kUpperBound), which inverts the curve at the bound. After rounding to float it may miss by an ulp or two. So I step down while the next float below still reaches the bound, then step up until g reaches it. Each walk is capped at a few steps, because needing more would mean the closed form is wrong. I prefer this to a bisection over all floats: it is cheap and it checks itself. The final check rejects a curve that jumps past the bound without landing on it, and rejects the case where the sample below already reaches it. Both give NaN.

I also return NaN for negative, NaN or infinite factors, and for factors above 1048576. Past that point I no longer trust the curve to rise between neighbouring floats by more than the double rounding error. ShaperSettings gains an inputBound field, and the settings plumbing probably needs a cache so the bound is computed only when settings change. The tests should sweep thousands of Amounts up to 99 %, including 0 and tiny values. For each one they should check that the bound is an exact float, that it shapes to 0.5, and that the float below it shapes to less. They should also check that unsupported factors give NaN.